The install report starts loading its HTTPS and crypto libraries as soon as Install is pressed. While those libraries load, the process cannot create threads, so the install's own next thread sits and waits for the whole load to finish. That delays the real work the user is waiting on. The report should hold back until the install's own threads are running, but never indefinitely, and it must still be sent exactly once.

Today StartReport(tasks, kind) starts a thread of its own right away, calls SendReport(kind) and then sets the promise behind the shared future it returned. InstallButtonClick calls c_.startReport(kind) before it posts PrepareUpdate. So the library load races with the chain, and the chain's next thread creation can stall behind it. Lowering the report's priority does not help, because the loader blocks thread creation outright, not just CPU time. I plan to give StartReport a shared_future start. The thread waits on it first, and the wait is capped by a constant kReportHoldLimit, so a chain that never signals still lets the report go. An empty (invalid) future means no wait. The chain releases the start at the points where its own threads run, which means before it launches a child and when it stops. The startReport callback in the chain's context, and its fakes, need the new parameter.

In this test I keep the existing immediate report. Then I add a held one with a promise that is not set yet. Its future should still time out after a short wait, and the server should have recorded no new request. Once I set the promise, the future should become ready. After I join the threads, there should be a second request with path /stat/install/. Some threads in tasks.threads have already been joined by the first part, so the second join loop has to check joinable().